The menu pages can only be used with the mouse. Each clickable region should be reachable from the keyboard. The focused region should be outlined by a focus rectangle that covers exactly the pixels a click would reach and stays inside the main window's client area. Pressing a key on it should carry out the same action a click would.

Today a HotRegion does nothing until Click receives a point. Click checks that the point lies strictly inside the region's rectangle and then runs the action. Keyboard focus needs two things from each region. The first is a way to run the action without inventing a point, so I am adding Activate, which must give the same result as Click. Any action that rebuilds the page destroys the region, so nothing of it may be used after Activate returns, just as after Click. The second is the set of pixels a click can actually reach. Strict inclusion means that set is the rectangle without its left and top border lines. A width of 70 at left 300 gives the range 301 to 370.

VisiblePart returns that set as a RECT cut to the client area. It takes RECT, so the header needs windows.h. The result must be empty when the region lies wholly outside the client area, when it is too thin to hold any point (width 1), and when left plus width would overflow near the int32 maximum. I will guard that last case rather than add naively. Tests should pin the clipping at each edge, negative origins and these empty cases. MenuPage gathers the parts for the DrawFocusRect outline and activates a region by index, with the index bounds-checked.